Closing the window, pressing Ctrl-C or sending SIGTERM all reach the game as a single close request. The editor wants to ask before closing on unsaved edits, but the system ending the program and a finished scripted run must never wait on a question. These two kinds of close need to be told apart.

Right now CKelvane2d::WindowProc treats WMSG_CLOSE as the one way out and calls DeletePages. IdlePass and PassDriverSlots both post WMSG_CLOSE once m_driver->AfterStep reports that the scripted run is finished. The SDL layer also turns SDL_QUIT into the same message. Once a game-level WindowProc is allowed to hold WMSG_CLOSE so the editor can ask about unsaved changes, a driver run or a SIGTERM could then hang on a dialog. I'll add a separate message, WMSG_ENDSESSION, that nothing may hold. This is better than a flag on WMSG_CLOSE because every handler can tell the two apart by the message code alone.

CKelvane2d handles WMSG_ENDSESSION the same way as WMSG_CLOSE, and both driver paths post it. Other code has to follow. CAppFrame's default proc must destroy the window on either message. SDL_QUIT should map to the end-session message, and SDL_WINDOWEVENT_CLOSE should map to WMSG_CLOSE. CGameApp's override holds only WMSG_CLOSE. A test should check that the close button with unsaved edits gets held and asks the question once, even from under a test play, and that cancelling leaves the edit and the file as they were.